Older versions could append a history record directly after a half-written line, leaving both on one line. Reading the history today skips that whole line, so a real backup record is lost. The reader should recover the record that was glued on.

Right now `Ler()` trims each line and passes it to `TRegistroBackup::Ler`, keeping the record only if the whole line parses. Versions before this one, after an interrupted write, appended the next record on the same line as the half-written one. The line then holds a fragment followed by a complete record. It fails to parse, so that record disappears from the history. I want to fall back only when the whole-line parse fails. In that case I look for the last occurrence of `{"arquivo":` past position 0 and parse from there. Every line begins with that first key, and a prefix of a line holds it only at the start, so the last occurrence marks where the glued record begins. Requiring `Inicio > 0` keeps an ordinary bad line from being retried on itself. Lines that already parse are left alone.

The header comment for `Ler()` should say that such a record is read from where it starts. The existing test writes half of a whole line and checks that the next write starts on a fresh line. I'll extend it. It will write half a line with a record named "colado" glued right after it plus a newline, then check that `Ler()` returns exactly one record and that its `Banco` is "colado". That shows the fragment itself is not counted.